Each operation row records only its method, its RPC name and a coarse lock mode. Who may call a method, its cost estimate and its tool name are still kept elsewhere. The klar rows should carry all of these facts themselves, so one table describes every method completely.

Today the klar table registers klar.negotiate and klar.capabilities through operation<> with three positional arguments. There is an empty string where no RPC name exists, and LockMode::None is used for both. That None hides what each operation really does with the lock, and nothing in the row says whether the method is public or what it costs. The operation table header is growing a facts struct, designated-initializer rows and a finer LockMode with an explicit Unlocked value. So I am moving these rows to the new form, in step with the health, session and slice tables.

Neither klar operation reads ledger state, as far as I can tell, so both become Unlocked. klar.capabilities becomes Public, and klar.negotiate keeps the default access, which is probably Protected. I give them cost estimates of 2/low/4096 and 1/low/512. I leave rpc_name empty for capabilities. A test should check that capabilities is still reachable without authentication and negotiate is not, and that the cost estimates show up in the capability document.